Several test files build a null-terminated argv from a vector of strings by hand before they call the treewatch entry point or the argument parser. This repeated boilerplate is easy to get subtly wrong. The tests should share one way of turning a list of arguments into argc and argv.

In this test file, RunEntry takes its strings by value. It fills a std::vector<char*> with &arg[0] for each one, adds a nullptr, and passes (int)args.size() and argv.data() to RunTreewatch. The parser test does the same steps before calling ParseArguments. The pointers stay valid only while args lives and is not reallocated. The count and the array also have to agree. Keeping both copies correct by hand is fragile.

I plan a small shared test helper, CommandLine. It takes ownership of the strings by move and exposes Count() and Values(), and its header becomes a new include here. Because the helper owns the strings, the argv pointers live as long as it does, and in both callers it lives until the call returns. A free function that returns a vector<char*> would not work, since it would point into storage the caller might drop.

Values() must still end with a null entry, and Count() must leave that entry out. The existing RunEntry and Parse tests should pin this down unchanged, because they pass through the helper.